The test helper that launches raid-mount always runs it as the invoking user, usually root. So there is no way to check how the program behaves when started by an ordinary user. Tests also can only wait for the volume to be served. They cannot wait for the program to report something, such as a refusal or warning, before deciding it failed. Both are needed to cover non-root mounts.

Right now RunningMount forks, wires stdin and points stdout and stderr at the messages file, then execs raid-mount with whatever credentials the test process has. WaitServed polls up to 400 times, 50 ms apart. It stats volume.img under the mount point and gives up early when Wait(0) says the child has ended. To test unprivileged mounts I need the child to drop to a given uid and gid. I do this in the child after the dup2 calls and before execv. I call setgroups(0, nullptr) first, then setgid, then setuid. setgid must come before setuid, because once the uid is dropped the gid can no longer change. Clearing supplementary groups keeps root's groups from leaking in, which is why I need grp.h. I pass the pair as an optional pointer that defaults to nullptr, so existing callers don't change. I keep this out of a separate wrapper program so there is no extra dependency. If any call fails, the child exits 126, which is distinct from 127 for a failed exec.

I also add WaitSaid(text). It has the same loop as WaitServed, but checks Contains(Messages(), text). It returns false as soon as the program ends without having said it. Its header comment states the 20 s bound. A test should start a mount as a non-root user, check for the expected message or a served volume, and confirm that exit 126 never happens.